A block that ends the row (through Break() or a jump to "__end__") and names a variable already works in field logic fed by a single arrow. The same is not yet pinned down, and may not hold, when the logic takes several arrows, where no single value comes before the block. The block's name should hold nothing wherever a later statement reads it after the block did not run, so that row is skipped. Logic that a Break or a jump to the end stops should keep the last value it made. Both should behave the same across Then, Else, Case, Default, nested blocks, block groups and after a Spawn.

For a single arrow the behaviour is already covered by ABlockThatEndsTheRowNamesAVariableThatHoldsNothing. With a single arrow the logic starts from one field's value, and startingValueName gives that field's name. With several arrows there is no single value before the block. startingValueName still returns fields[0]->getName(), but that field's type says nothing certain about the other arrows. A block such as "{ Break() } (:u)" or "{ Count()\nBreak() } (:u)" then names a variable whose type has to come from somewhere other than one prior value. That is probably where multi-arrow logic goes wrong or at least stays unchecked.

I am adding a startingValueType query on the handler, asked before any statement is handled. The field handler answers it from its fields. If every field is present and all share one type, it returns the name of that type. If a field is null, the types differ, or the type is one it does not map, it returns an empty string. Taking the first field's type is the shortcut the existing startingValueName suggests, but it would be wrong whenever the arrows carry different types. An empty answer leaves the type unknown instead of guessing. The compiler side that consumes this answer still needs a look, to confirm it treats empty as unknown.

The test needs the edge cases spelled out, using rows (a, b) = (5, 3), (-1, 5), (6, 6). The block can come first, ended by a jump to the end, so the row writes 3 from SetValue(3) and never reaches the Map. A named value before the Break gives a+b, which the row writes as it stands, since the later :u + 1 is never reached. A Then body that does not run for a = -1 leaves :u empty, so row 2 is skipped. By contrast, an Else that jumps to the end writes Max() for row 2. A Then that never runs with nothing before the Break leaves :u empty where the a = 5 branch reads it, so row 1 is skipped. Reading in the Else a name set in the Then, and reading in the Default a name set in a Case, must skip the rows that did not set it.

Nested blocks, a block inside a fallback group whose second block supplies 0, and logic after a Spawn of a VARCHAR field split on ";" must also hold. In the Spawn case, each spawned value yields "2". Each expected map lists only the rows that write, so a skipped row shows up as a missing key. That makes "holds nothing" directly testable.